When a build runs many runs in one process and installs a run-end hook that leaves the ending by a jump instead of exiting, only the first run's ending works properly. Later runs cannot end cleanly or put replaced files back, and fatal signals stay blocked afterward. Each run should end and restore its files independently, with the signal mask left as it was.

Today `end_run_now` removes the run files and then calls `g_hook` if one is set, calling `exit` after it either way. Before that point the ending path has probably set `g_ending` to guard against ending twice, and `block_fatal_signals` has blocked the fatal signals with `sigprocmask(SIG_BLOCK, ..., nullptr)`, discarding the previous mask. That is fine when the process exits. But a hook that longjmps back into the caller leaves `g_ending` still true, so the next run's ending is probably treated as already in progress and skips its work. The fatal signals also stay blocked for the rest of the process.

My plan is to save the previous mask in `block_fatal_signals` and flag that it was saved. Just before calling the hook, I clear `g_ending` and restore the saved mask, using `std::exchange` so a restore happens only once per block. I do this before the hook and not after, because the hook may never return. The no-hook path still exits with signals blocked, which is harmless. A test should run two rounds with a jumping hook, check that the file is restored in each round, and then check that SIGTERM is not left in the mask.